Changing a station's faults while it is holding back an answer for its configured delay blocks the caller until that answer has been sent. A test or tool that sets a long delay and then clears it waits out the whole delay before SetFaults returns. SetFaults should return promptly even then: the pending answer may keep its delay, but later requests must use the new faults, and the listener must already match them on return. A restart, or a switch to refusing connections, should drop the pending answer and close its connection at once.

The station thread runs Serve, which calls Reconcile once per loop turn to apply what SetFaults and RestartStation asked for, then records st.applied and signals settled. SetFaults probably waits on settled until applied catches up with generation. When an answer is delayed, the thread sits in Pause, which only checks stop and st.restart in 5 ms slices. Nothing applies pending fault changes there, so applied stays behind and the waiter blocks for the full delay. A change to refuseConnections also has to wait.

Rather than letting SetFaults skip the wait, I want the paused thread to do the reconciling itself. Reconcile gains an answering flag. In that mode it returns true at once when applied already equals generation, so the per-slice cost is one lock. Otherwise it works out the wanted mode. If a restart is pending, or the wanted mode is kBound, it must not close connections under the answer in progress, so it returns false. Pause then reports false, the answer is abandoned, and its connection is closed. Any other change runs ApplyMode, updates bindFailed, applied and open, and notifies settled. In answering mode it leaves st.restart alone, so the later ordinary Reconcile from Serve still handles the restart and closes connections. Serve passes false and behaves as before. This assumes RestartStation bumps generation; otherwise the early return would hide the restart, and I need to confirm that.

The answer already waiting keeps its delay, because Pause's duration is fixed when it starts. A test should show that clearing a 1500 ms delay mid-wait returns quickly, that the pending answer still arrives late and the next one promptly, and that a restart mid-delay closes the client connection with no answer, quickly. The header comments on SetFaults and RestartStation should state these guarantees.